The workbench's plot test checks that the command line writes a picture and a table for each plot. It never checks the interactive route, where File > Export Plot Data... writes the active plot window's table. That menu path and its save dialog could break without anything failing. The test should drive the menu command against a shown plot and confirm the written file matches that window's data.

In MainWindow, ExportPlot and ExportPlotData are near copies. Each checks for an active plot, asks for a save path with ChooseSaveFile, writes the file, and reports the result in the status bar. I'm folding them into one ExportActivePlot(bool asTable). RunCommand will send both Command::ExportPlot and Command::ExportPlotData to it, passing whether the command is ExportPlotData. The header must also drop the old declarations. Because both menu entries now go through one shared branch, I want a test that runs the table route end to end through the menu rather than calling the method directly.

I'm extending commandLineWritesAPictureOfEachPlot, since the output folder and the TableMismatch helper are already set up there. The test shows plot 2 with plotWindows().Show(2) so that an active window exists. It queues an answer for the next dialog: cast it to QFileDialog, select a path in the folder, and accept. Then it finds the ExportPlotData action in the menu bar with FindCommandAction and triggers it. Last, it opens the file and checks that TableMismatch against shown->data() is empty, which confirms the file holds the data of the window that was actually active. The test needs includes for MenuBuilder, QFileDialog and QMenuBar. The picture route and the no-active-window message still go untested.